Two kinds of record currently go to the server in the wrong form. A value made only of "&&&&&" separators is stripped to nothing but kept as an empty field. A value containing a line break gets split into extra fields. Empty values should be dropped, and records with line breaks refused.

RecSanitize removes every "&&&&&" run from each value and returns a count of deleted entries. If a value holds nothing but separators, it ends up empty yet stays in the record. Values that arrive empty are probably already removed somewhere in this function, so I want these to be treated the same way: erase the entry at field + 2 and increment deleted. The loop's index handling around that erase still needs a check, so that the next field is not skipped. A test should show that a separators-only value disappears and is counted.

RecToWireLine joins each rec[i] from index 1 with TagLine plus "\r\n", then passes the result through EncodeLineBreaks. A \r, \n, 0x1E or 0x1F inside a value's text arrives at the server as a line of its own, which means a new field. I don't see a way to escape these so the server reads them as part of the value, so the function should refuse the record and return an empty string, the same result it gives for a short record. Callers need checking to make sure they treat an empty result as failure. A test should confirm that a value with an embedded newline produces an empty string.